The front end's startup code hard-codes its own single-instance key and the serial daemon's key as local string literals. The daemon takes its key from a different place. The two sides can drift apart, and then the front end's probe for a running daemon silently stops matching. Both should take these names from one shared definition.

Today the front end's main defines two literals in an anonymous namespace, kFrontEndKey "velmo-service-qtclient" and kDaemonKey "velmo-serial-qtclient". It builds two InstanceGuards from them: ownGuard for itself and daemonProbe to detect the daemon. The daemon's main builds its guard from serialdaemon::StatusObject::kClientId instead. The probe only works as long as that constant happens to equal the literal here, and nothing ties them together. MQTT topics have the same scattered-literal problem, and those are being moved into protocol/topics.h. The instance keys belong with them, in kFrontEndInstanceKey and kDaemonInstanceKey, so both executables read the same name.

I'll drop both local constants and keep kDaemonProgram, since the launch path is the front end's own business. The guards take the protocol constants directly. That assumes they are QString or convert implicitly, which the daemon side also relies on. I need to confirm that the new keys keep today's string values. If they didn't, a running old build would not be recognised. It is also worth checking whether kClientId is still used elsewhere after the daemon stops using it. A test could assert that the daemon's key equals the one the front end probes.